Several forms in the app set their sizes with hand-written "twips divided by 15" arithmetic. They also set and restore the busy cursor by hand around database work. This account search picker has both patterns. If anything between the set and the restore exits early, the cursor stays busy. The divide-by-15 conversion is also copied from form to form. I want this form to use the project's shared way of converting twips and showing a busy cursor, like the other forms, with no change in behaviour the user can see.

In frmTabCari the constructor calls setFixedSize(12510 / 15, 8295 / 15). DataTabungan calls QApplication::setOverrideCursor(Qt::BusyCursor) before opening the AccountSearch, then calls restoreOverrideCursor before reporting any database error. The paired calls are fragile. If anything between them throws or returns early, the override cursor leaks. The bare 15 is a conversion factor with no name. Sibling forms are moving to a scoped BusyCursor helper and a Twips::px conversion, and frmTabBukuCetak already had its own local BusyPointer RAII struct, which shows the need is shared.

The constructor size becomes Twips::px(12510) by Twips::px(8295). The cursor becomes a BusyCursor local, and I call busy.end() explicitly before Messages::dbError. That matters: the error message box should appear with a normal pointer, not a spinning one. ReportForm::open uses the same pattern. I keep the default busy shape here because this form used Qt::BusyCursor, while ReportForm passes Qt::WaitCursor. The destructor must not restore a second time after end(), and I still need to check that in the helper. Once the override calls are gone, this file no longer needs the QApplication include, so it goes and the two new headers come in.

A test should pin down three things. Twips::px(12510) must give the same pixel value the old division did, so the dialog size does not shift. After DataTabungan returns, success or failure, no override cursor should remain. And when the search fails, the override should already be cleared before the error message is shown.